When a loan row is double-clicked to edit its keep days and end date, the caller sets the dialog's date fields one by one, calls ask(), then copies values back. The same sequence is repeated in other manage screens. Editing should happen through one call that takes the values in and hands back the results only when the user confirms.

Right now spdBook_DblClick builds a frmFindEdit and writes m_strBeginDate, m_strKeepDay and m_strEndDate straight into the dialog's members. It then calls ask() and, if that returns true, reads m_strKeepDay and m_strEndDate back. frmApplyManage::spdReader_DblClick does the same thing with frmApplyEdit, and frmKeepDaysEdit is getting an edit(beginDate, keepDay, endDate) helper of that shape. So I'll have frmFindEdit expose a matching edit() that takes the begin date by const reference and the keep day and end date by reference, and leave ask() and the members untouched. Moving the member access into the dialog stops each caller from needing to know which fields are inputs and which are outputs. The begin date is input only and is never written back, which the const reference makes plain.

On cancel, edit() has to return false and leave m_strKeepDay and m_strEndDate untouched. That matches the current early return before subModifyFind. I still need to confirm that frmFindEdit, probably in its header too, gets the declaration. A test should check that on cancel subModifyFind is not called and the values stay the same, and that on OK the edited keep day and end date reach subModifyFind(row - 1, ...).